Test helpers for building compression test data are duplicated across test files. The buffer-pool tests keep their own private zlib compression helper, and the gate tests keep their own repeated-noise block generator. A new wire-transfer test needs similar data. The helpers should live in one shared place so each test uses the same data definitions and they cannot drift apart.

Right now the buffer-pool test file defines `zlib_compress` in an anonymous namespace. It sizes the output with `compressBound`, calls `::compress`, checks `Z_OK` with `EXPECT_EQ`, and trims the result. The gate test file privately defines `repeated_noise_block`, which is an 8704-byte random run doubled and cut to 16384 bytes. The new seed-serves-three-downloaders wire test also wants compressible, incompressible and mixed data. So I'm moving these generators into a shared test header in `knbt::test`, next to `random_bytes`, and not letting a third copy appear.

In this file that means including the shared header and replacing the local definition with `using knbt::test::zlib_compress`. Call sites stay unchanged. The shared version should probably keep the `EXPECT_EQ` on the `::compress` result so a failure still reports inside gtest. That needs a look, because an EXPECT in a header helper needs gtest included there. The existing tests that pass through unchanged are what pin this down.